When a subscription's text is built by a maker (for example one that embeds a request id or a login ticket), the hub builds it twice: once when the caller subscribes, only to check that it can be built, and again as it leaves. Every subscription therefore draws two ids or tokens, even one that goes out at once. A text should be built once when it goes out at once. A text that waits in the queue should still be built fresh as it leaves, so a token in it is current. A failure to build must still fail the call with nothing held.

Today the `subscribe` overload that takes a `TextMaker` calls `make()` up front and throws the result away. It only uses that call to fail early. It then passes the maker to `hold`, which queues an `Outgoing` carrying `make`. When the text leaves, `take_text` sees `next.make` and calls it again. So every made subscription is built twice. If the maker draws a request id or a ticket, each subscription uses up two of them, and the text that passed the check is not the one that went out. The early call also runs before `hold` looks at `route.on_connection`. A key already queued or sent on this connection still has its maker run, even though nothing goes out for it.

I want to build the text once, inside `hold`, after the early return for a key the connection already has. If it fails, the call fails before anything is pushed to the queue, so nothing is held, as now. If it succeeds, I put the made text into the queued `Outgoing` and mark it as made just now. I add a `premade` flag to `Outgoing` for that. `take_text` then returns the stored text for a premade entry instead of calling `make` again.

Keeping that text for as long as it waits would be wrong. A requester's connection that is still opening takes nothing before its logins are answered. A plain connection holds texts until its handshake completes, and the send caps can hold a text back too. A token built now could go stale by the time it leaves. So after the flush attempt, I check the back of the queue. If it is still the premade entry, the text did not go, so I clear the flag and the text, and it is made again when it leaves, as before.

Only the entry just pushed can carry the flag, because every waiting entry has it cleared. The back of the queue is therefore either that entry or an older one with the flag off. To make this work, I restructure the opening-requester early return so control always reaches the check. The flush failure path, which pops the new subscription and calls `lose`, stays as it is. Replayed subscriptions never pass through `hold`, so they keep building at send time.

A related wrinkle is in `flush`. It reads `now` once, but `next_slot` called `now_()` again on every loop, so the slot and the limit it was compared against could come from different instants. I make `next_slot` take `now` as a parameter, and `flush` passes its own. `may_send` reads the clock once and passes it through. The header comment for `next_slot` needs to describe the new parameter, and `hold` could use a one-line comment as well.

Tests should pin down a few things. A burst of subscriptions past a send cap must go out spread under the cap, and so must its replay after the venue closes, without the caller having to poll in between. Rate-cap tests should stamp each text with when it actually goes on the wire, not when it is handed over, so the fake connector probably needs the fake steady clock. Replay comparisons for venues whose texts carry ids or tickets should ignore those fields, since each build draws new ones. It is also worth checking that a maker that fails leaves nothing held, and that a text waiting behind an opening requester connection is built again when it leaves.